The ideal cache treats two runs as having different pupils whenever their loaded user filters or masks differ. This happens even when the density profile in use never reads the filter or mask. A user who has a filter or mask loaded but selects another profile therefore sees the ideal recomputed needlessly. The pupil comparison is also made on every automatic run, so it should stay cheap. Only the filter or mask that the active profile actually uses should matter.

Today SamePupils builds the full IdealRequest for both specs and compares their params. It then always requires SameFilter and SameMask to hold as well. That has two costs. A loaded filter or mask that the current density profile ignores still splits the cache. Building two whole ideal requests at every automatic run also does more work than needed, because only the zeroed-aberration record is compared. I'll pull the aberration zeroing out of IdealRequest into WithoutAberrations(SimulationParameters) and compare only those records. IdealRequest will then use it, so the two cannot drift apart. After the records match, the densityProfile is known to be equal on both sides. From there, UserFilter checks only the filter, UserMask checks only the mask, and every other profile matches. The header comment on SamePupils has to say this.

The existing test breaks on two points. Its "equal mask" case and its differing-filter case never set a profile, so both have to opt into UserMask and UserFilter. I'll add a check that a spec with a filter and a mask loaded, under the default profile, finds the same cached ideal as before. The benchmark that alternates coma can prepare both specs once, outside the timed loop. That way it measures the cache lookup rather than the preparation.